With the date picker's calendar dropped down, typing does nothing useful. The calendar has a small typing box of its own, and the picker's parts stop showing which one is current, so digits typed on a grid date cell whose calendar drops at once are lost instead of becoming the stored date. The calendar should also show the platform's usual today aids: a line under the month naming today that picks today when clicked, and a mark around today's day. Both should be on by default and each should be switchable through the picker.

Today the picker drops a QCalendarWidget subclass as a popup. Its own handling takes Escape to close without accepting. Everything else is left to the calendar: the month view holds the focus, and QCalendarWidget's date-edit feature opens its own little box when a digit arrives. The picker's FTyped/FTypedDigits machinery never sees those keys. PaintPlatform also drops the current-part highlight whenever DroppedDown() is true. The result is that on a grid date cell with direct drop, "0503" then "2025" goes into the calendar's box, not into the picker's day, month and year, and the value stored is not what the user typed.

The cure is to make the typed characters the picker's. I turn off setDateEditEnabled. Then I put an event filter on the QAbstractItemView children, because the month view has the focus and its own keyPressEvent would otherwise eat the keys first. Printable, unmodified single characters get forwarded as WM_CHAR through FPicker->Perform, wrapped in RunGuarded like the other calls back into the picker. Arrows, Enter and Escape still go to the calendar, so navigating and picking are unchanged. I could instead reimplement keyPressEvent on the calendar itself, but the view handles the keys before its parent sees them, so the filter is needed. Routing each key through the picker's own handler, rather than duplicating the part logic, keeps the part advance and digit completion in one place.

The calendar then has to follow the value. SetDateTime and UserValue both gain a call to ShowValueInCalendar, which sets the selected date only while the calendar is dropped down. PaintPlatform shows the current part when the picker is Focused() or DroppedDown(), so the gathered digits stay visible. CloseUp(true) must first call CompleteTyping. Otherwise a half-typed part would be discarded and the calendar's selected date, read just after, would lag. Escape and other non-accepting closes do not complete typing there. The test still expects the typed date to be stored when Escape is followed by a click on another cell, so that path probably relies on the picker's own commit, and I should confirm it does.

For the today aids I add a small widget under the month, placed into the calendar's QBoxLayout. It has a fixed vertical policy, paints bold "Today: " plus DateToStr(Date()), and on a left release inside itself selects today and closes up accepting. sizeHint and minimumSizeHint of the calendar add the line's height while it is shown, since the popup is sized from those hints. paintCell draws a one-pixel red frame round today's cell when the mark is on, and the line leads with a matching frame. SetCalendarToday stores both flags, applies them to a live calendar, and DropDown reapplies them each time. updateCells is called only when the mark actually changes.

The header gets the CalendarTodayLine/CalendarTodayMark accessors, the setter, the private ShowValueInCalendar and the two members, both defaulting to true. The Calendar() comment should say that typed characters go to the parts.

Tests should type "0503" at the focus widget keystroke by keystroke on a direct-drop date cell. They should check that PartIndex is 2, then type "2025" and expect the text "05/03/2025" and the calendar's selectedDate to be 5 March 2025. The store should then be checked for each ending: Enter then Enter, Escape then a click elsewhere, and Enter with direct close. A second test should cover the today line being shown and picking today, and the mark being toggled.